The SAS drive reply handlers do not agree on when a reply may complete its kernel entry. The context-reply and address-reply paths ignore a reply whose request was aborted. The SCSI IO reply handler only checks that the entry is still a live drive entry, so a late reply to an aborted request can still fill in status and complete the entry. Every reply path should apply the same test, and dropped replies should be counted as they are today. Entries should be completed the same way as elsewhere in the SAS driver. An event-ack timestamp that nothing reads should go.

Three places turn a reply into a completed entry: InitiatorContextReply, AddressReply and LSI_SAS_ScsiIoReplyHandler. Each one does the same thing by hand. It looks up the entry with psEntryOfContext, checks IsLiveDriveEntry, and then sometimes checks RequestAborted. The first two require the request not to have been aborted. The SCSI IO handler does not. It goes straight on to record the SCSI status, the IOC status and sense, and then completes the entry. An aborted request that still gets a SCSI IO reply back from the IOC therefore completes an entry that the abort path is probably handling already. That is the real defect, and it comes from copying the check three times and letting one copy drift.

I want a single test that all three paths share, so they cannot drift again. It takes the context and the request index and returns the entry only when the entry is live and the request was not aborted, and null otherwise. Dropped-reply counting differs between the paths today. The context-reply and SCSI IO paths bump s_dDroppedReplies when an entry exists but is not accepted. The address-reply path never counts. I keep that difference by letting each caller say whether to count, rather than changing what the counter means for address replies. One side effect should be stated: in the SCSI IO handler, a reply to an aborted request on a live entry now counts as dropped, where before it completed the entry. That fits what the counter means in the context-reply path, where the same case already counts.

The file also has its own CompleteEntry helper. It sets PS_COMPLETED and queues the kernel entry complete on the initiator port. Other SAS code does the same two steps inline, in the write-collapse queue and in the immediate-completion path. Those places are moving to a shared CompleteSASEntry, so this file should use it too and lose its private copy. That keeps completion in one place. I still need to check that CompleteSASEntry does exactly those two steps and nothing more. Otherwise the reply paths would pick up new side effects. The write-collapse branch in InitiatorContextReply stays as it is: IwcqWriteAnswered still takes the entry and its batch completes it.

Separately, s_lEventAckTime is set when an event ack is posted and reset in InitSASDriveInterruptCounters, but it appears never to be read. The ack already goes through qPostLSIRequest with EVENT_ACK_TIMEOUT_MS, and s_fEventAckPending is the only state that fIsSASEventAckPending reports. So I drop the timestamp and its two writes. Before deleting it I should search the project for any other reader.

Edge cases. The waited-entry context SAS_WAITED_ENTRY_INDEX and partner-slot contexts are handled before the shared test, so they are not affected. In AddressReply, the request index passed in is the low 16 bits of dFree, the same value the current code uses. A context that maps to no entry returns null without counting, as now.

Tests should pin down the following:
- A SCSI IO reply for an aborted request on a live entry does not complete the entry, leaves its status fields alone, and increments the dropped count.
- A normal SCSI IO reply still completes the entry, and a transport failure with no SCSI status still gets the 0xFF status.
- An address reply for an aborted request does not complete the entry and does not count as dropped.
- A context reply to a non-live entry counts as dropped, as today.
- Completed entries reach PS_COMPLETED and are queued on the initiator port.